The web-cast, CSTV and Tidelink property pages each carry their own copy of the logic for an enable switch that depends on an engine permission bit. Fold it into one shared routine so the pages cannot drift apart and future pages can reuse it.

Today each page's OnInitDialog tests a bit of `mask`. When the bit is set, it reads the engine's long flag, stores it in the page member, checks IDC_ENABLE and runs EnableRule with the flag. When the bit is clear, it disables IDC_ENABLE, runs EnableRule(false) and immediately calls the engine's put method with 0. The only differences are the mask bit, the getter/putter pair and which member receives the result. I am moving this into CZorPropertyPage as PermittedSwitch. It takes the box id, a getter, a putter (which needs a new LongPutter alias next to LongGetter) and the page's EnableRule as a std::function, and it returns the flag so each page can still assign its own member.

Passing EnableRule as a callback keeps the base class from needing to know each page's rules. The unpermitted branch has to keep forcing the engine flag off and returning 0, so m_webOutput and the others still end up 0. A test should pin down both branches. When permitted, the box shows the engine value and the rule receives it. When not, the box is disabled, the engine is put to 0 and the return value is 0.